The screen mirror needs to press a pop-out in MSFS: focus the simulator window, hold Right Alt, click its client centre, then put the cursor, keys and focus back. The test fake desktop has no input side, so none of this can be tested without a real Windows desktop. The fake needs a scriptable input side. It should record key and mouse traffic and per-thread DPI settings, allow injected failures, and open the PFD or MFD pop-out window after a delay when the press is done right, as MSFS does.

Today the fake desktop models only windows, monitors and capture. Its impl keeps windows, a z-order, captures and a few counters. `tick` runs whenever the fake mirror clock advances and wakes capture signals. The Desktop interface is gaining an input half with defaults that fail or do nothing, so the fake has to override all of it: cursor position, foreground window, restore, hit-testing, root ancestor, key and mouse injection, and per-thread DPI awareness. Without those overrides, the pop-out press code probably fails at its first call in every test.

I keep input state in the impl under the same `mu`: cursor, foreground, the list of keys held and left-button state, plus an append-only log of key events and a count of left-button downs for assertions. `send_key` appends the event, then removes the vk from `keys_down` and pushes it back if the event is a down. Repeats therefore stay single entries, and an up clears the key. For DPI I store a context per `std::thread::id`. `set_thread_dpi` returns the previous value, or -1 for a thread that never set one, and `thread_dpi` reads the caller's, so a test can check that a worker restores its context. Faults are two flags: `no_cursor` makes `cursor_pos` fail, and `refuse_foreground` makes `set_foreground_window` return false. That call also refuses unknown windows.

The pop-out rule is the core. Real MSFS opens an instrument window some time after an Alt-click, and only if the camera shows that instrument. A test hook `camera_shows` reports 0 for PFD, 1 for MFD, anything else for nothing, and -1 when unset. On a left-button down with Right Alt held and the cursor exactly at the main window's client centre, I queue an opening at now plus `delay`. The main window is the first visible `AceApp` in z-order whose title starts with "Microsoft Flight Simulator". `tick` drains openings whose time has come and adds an `AceApp` window titled AS1000_PFD or AS1000_MFD, without bezel, 1024 by 768. I could open the window directly in `send_mouse`, but that would hide delay and timeout bugs in the press code.

Locking drives the structure. `send_mouse` reads the time before taking `mu`, because the clock has its own lock. `tick` runs from the clock's advance callback and takes `mu`, so reading the clock while holding `mu` could invert the order. For the same reason, `tick` only collects due titles under the lock and calls `add` after releasing it, since `add` probably locks `mu` itself. `make` sets the impl's `now` to the fake clock. The realtime desktop keeps the default of the steady clock, which is fine since it has no rule set.

Edge cases I handle: `window_at` skips invisible and minimised windows and uses the outer rect, including the left and top edges but not the right and bottom. `root_ancestor` treats every known window as top-level and returns 0 for an unknown one. `restore_window` clears `iconic`. A left-button up only clears `left_down` and is not counted as a click. A centre comparison with no main window gives nullopt, which never equals a set cursor.

Tests should pin these behaviours. A correct press opens the PFD or MFD exactly `delay` later and not one tick before. No window opens without Right Alt, off the centre point, or when the camera shows nothing. The faults make the press code fail cleanly. The key log keeps its order, and each thread's DPI is restored.